The CSysAttr unit tests have grown long and slow to read. Many table rows check the same branch twice. Some cases loop where one pass would do. One test copies the shipped settings file from the source tree, and another matches exact trace message texts. This makes the suite fragile and costly to maintain. I want a leaner suite that keeps one case for each distinct behaviour of the settings reader, the DST rule logic and the window accounting, with no loss of real coverage. It should no longer depend on files outside the test fixture or on exact log wording.

Right now the window-limit test runs a long table for each accessor. For the browse limit it checks "0", "1001", "5x" and an absent key, all of which give the 1000 default. For the sync rate it checks "0", "120", "5000", "5001", "-1", "12a", "" and absent. Most of these rows exercise the same range or parse check. The nullptr "absent" rows also force a conditional emplace and a conditional message. I plan to keep one accepted value, one out-of-range value and one malformed value per kind of check. I also keep the special rule that the total must be above the client number. The absent rows go, so every row has text, and the loop body becomes a plain emplace.

The switch block sets seven flags and two library names. The behaviour under test is only that "1" or "true" turns a switch on and anything else turns it off, plus that a library path is read. Three flags and the transfer library name cover that. I also drop the separate small-client-limit check.

Two whole tests are not worth their cost. MissingLibraryGroupsFailInitButServerTimeIsStillRead pins exact error strings such as the GroupParams failure and the "fail:1005" texts through TraceCapture. Any rewording of a log line would break it. ShippedSettingsGiveTheDocumentedValuesWithoutComplaint copies etc/kyro_settings.xml via FM_SOURCE_DIR and std::filesystem, which ties the unit test to a file outside the fixture. I fold the one behaviour that matters, that server time is still read when the library groups are missing, into ServerTimeInformationFromSettings. A settings set holding only TimeZone "28800" and an invalid DSTOffset "90000" should give 28800 and 0. That also covers "an invalid offset is not used". The invalid-TimeZone case drops out, which I accept. After this the filesystem include and the fs alias are unused and go.

In the DST area I remove FixedDatesAtTheSecondsAroundEachSwitch, the February-overflow block in WeekRulesOverSeveralYears, and redundant rows in the date, time, month-length and week-rule tables. I keep the edge rows: leap February, 1900 and 2000, month 0 and 13, a rule that spills into February or March, spills across the year, too many fields, and a non-numeric field. I move that field from the month to the anchor day ("3/x/-1/7") so a different parse position is touched. The withRule helper builds SvrTimeInfo_t field by field today. A braced initializer is shorter, but it depends on the member order lTimeZone, lDSTOffset, bStartIsWeek, strStartWeek, strStartDate, strStartTime, bEndIsWeek, strEndWeek, strEndDate, strEndTime. I need to confirm that order in the header, and that the type is an aggregate, before relying on it. The unused string fields become "" explicitly, which should match their former default.

In window accounting I drop the 390 step. The refused request for 401 is then checked against the standing 400/1000, which is still "a refused change keeps the former count". I also drop the 0xFFFFFFFF session row. In the concurrency tests one round of Instance() from several threads is enough to show one object is built. Three threads at 200 iterations still interleave the add and delete paths. The sum-equals-total assertion stays, and the check of the total against the limit goes.

The other test files get the same trimming. The event channel test loses its Collector and the per-attribute table. Afterwards the suite should build without std::filesystem or FM_SOURCE_DIR. Each remaining row should still fail if its branch in CSysAttr is broken.